The function listing in `kexio --help` prints each summary on one line, however long. Long summaries run far past a normal terminal width and wrap badly, which breaks the aligned columns. Summaries should wrap at a fixed line width, with continuation lines indented under the summary column, so the listing stays readable.

At the moment `help_text` works out a name column width: the longest name plus params plus 2, capped at 34. It pads each function's name to that width and then appends two spaces and the whole `f.summary` followed by a newline. Nothing limits the line length, so a long summary produces one very long line. I want a fixed line width of 100 as a named constant. Each summary is split on spaces and filled greedily. When the next word would go past the limit, I break the line and indent the continuation to the summary's column, which is 4 + width + 2. I use `char_count` for word lengths so that multi-byte text is measured the same way as the name column. I also lower the width cap to 32 so the summary column gets a bit more room.

There are a few edge cases. The first word always stays on the name line, because a break is only allowed once `used > column`, so a first word can never be pushed onto its own line. A single word too long to fit even at the start of a continuation line overflows instead of being split. A trailing space is appended to the summary so the last word gets flushed. Double spaces in a summary would produce empty words, so summaries are probably meant to be single-spaced. I still need to check how the branch for names longer than `width` lays out its line, because the column arithmetic assumes the summary starts at that column. A test should check that no help line goes past 100 characters except for unbreakable words. It should also check that continuation lines start with exactly `column` spaces and that short summaries come out the same as before.